The routine that reads the test layer-line data during a search pass has no direct test. Its rules about which samples reach the comparison kernel are subtle and easy to break. A first record at R = 0 counts as a sample. Points beyond the grid limit are skipped. Blocks with another Bessel order are not compared, but their uncovered reference points still count. A mismatched layer-line number is flagged and the reference's number is used. A file may end inside a block. I want a focused test that pins each of these, with no report output expected.

The test-pass reader walks the test file block by block. Each block starts with a title line and then a parameter record holding the block weight, Bessel order and layer-line number. Point records follow until a terminator. For every sample it decides whether to hand it to the comparison kernel, and it fills in the accumulators and the search state as it goes. Today nothing checks those decisions on their own. A regression would only show up as slightly different scores after a full search, which is hard to trace back to the cause.

To see exactly which samples arrive, I want to swap the real kernel for one that only records what it receives. That means the reader has to take the kernel as a parameter. If it does not already, I will add that with the real kernel as the default, so the existing callers stay as they are. I prefer this to inspecting the accumulators after a real kernel run, because the recorded samples show the weighted amplitude and the layer-line number directly. The accumulators would mix them into sums.

I will build the input text with the existing record formatters for parameters, points and terminators, so the layout matches what the reader parses. There are three blocks. The first has weight 0.5 and order 1, with points at R = 0, 0.005 and 0.2. With delbr 0.001, the last point sits past grid point 150 and has to be skipped. The second has order −2 against a reference order of 2, so nothing in it is compared. The third carries layer-line number 9 where the reference has 3, and the text ends without a terminator. The reference grid gets f1 values of 1 over indices 2 to 20 for the first two layer lines, and irmax of 20 for both.

The test should check that exactly three samples reach the kernel. The first is at R = 0, with amplitude 4 scaled to 2 by the block weight and the layer line's weight of 1. The second is at 0.005. The third carries nl 3 and amplitude 6 from a weight of 1, and it sets illdiff in the search state. The subtler edge is the uncovered reference points. The first block ends far past the reference range, so it adds nothing. The second block ends at grid index 4, so at scale 1 the points from int(2.5 + 3) = 5 through 20 are uncovered. That is 16 points at weight 2, so xinc(4) should be 32.

The report output must also stay empty. None of these cases warrants a message, and an accidental diagnostic would be a regression in its own right. The recording kernel writes into a file-scope vector, so I clear it before the call to keep the test independent of run order.